Converting a source whose sound has an uncommon sample rate can fail for some outputs. For example, Flash videos often carry 11025 or 22050 Hz audio. MPEG 1, MPEG 2 and WMV outputs, and AVI files using the MPEG Layer-2 or WMA 2 compressors, can pick a rate their format refuses, so the encoder will not open. Every output type and compressor should accept sound of any rate. Where the source's rate is not allowed, the output should take the nearest rate the format does allow.

Today audioTarget takes the row's rate, or the source's rate when the row gives 0. It passes that to sampleRateTheEncoderTakes, which snaps it to the nearest entry in the encoder's supported_samplerates and returns it unchanged when the encoder lists none. The trouble is that the encoder's list is wider than the format allows. For mp2 at 192000 b/s, the MPEG-2 half rates are only valid up to 160 kbit/s, so only 32000, 44100 and 48000 are usable. Windows Media Audio stops at 48 kHz. An 11025 Hz or 96000 Hz source can therefore land on a rate the encoder then rejects.

I could raise or lower the bit rate to fit, but the bit rate is the format's choice. So I'll let AudioFormatRow optionally carry its own 0-terminated rate list. When it is null, the lookup falls back to the encoder's list. The function becomes sampleRateTheFormatTakes and receives the row. Two constant lists are needed, MpegOneSampleRates and WmaSampleRates. Both the output-type table and the audio compressor catalogue must use them for their mp2 and wmav2 rows. Defaulting the new field to nullptr keeps every other row as it is. A test should build plans for every output type and every AVI compressor. It should use sources at 8000 through 96000 Hz and check that each plan's encoders open without error.